The interval checks in the scheduler get their regional settings and the current time by reaching into the database object. They also report a failed query by writing into a shared last-error field on that object. This makes a check hard to test against a fixed date or custom regional settings without building a whole database with those set up. It also ties date logic to the connection. The caller should pass in the regional settings and the clock the check uses, and a failed read should still leave the check due. The results must not change.

Right now `IntervalDue` takes only the database, the key and the number of days. It pulls `RegionalSettings` from `db.Regional()` and reads the time twice through `db.ClockSource().Now()`: once for today's serial and once for the stamp it writes. `InsertedRowCounts` also calls `db.Regional()` to turn the ID field into text. Both functions open a recordset by assigning `db.LastOpenError = db.OpenRecordset(...)` and then checking that the string is empty. So every caller and every test has to set up the database with the right regional settings and a controllable clock, and each read writes to a shared error field as a side effect.

I want the dependencies to be explicit. `IntervalDue` will take a `const RegionalSettings&` and a `const Clock&` next to the database. `InsertedRowCounts` will take the regional settings too. The clock is needed because `clock.Now()` replaces both `ClockSource()` calls. For the reads I'll use `db.TryOpenRecordset`, which returns whether the open worked. The task code in `clsAufgaben` is moving the same way: it uses `clock_` and `r_` and replaces the `LastOpenError` pattern with `TryOpenRecordset`. Whether `TryOpenRecordset` still fills `LastOpenError` for callers that read it later still needs a look. If something downstream depends on that field, the move must not silently drop it.

I could have kept the database as the only parameter and just added setters for a test clock. But that leaves the hidden coupling in place. Passing the settings in matches what the task classes already hold as members. `AddInsertField` follows the same idea: it will take `db.CurrentDialect()` and `r` instead of the whole database. Since `AddInsertField` and the literal helpers are shared, every other caller of them has to be updated. `SQLDateLiteral` in the address update already takes the dialect and `r_`.

The behaviour has to stay exactly the same. If the read fails, `read` is false. No row is treated as found, the insert is still tried, but `due` stays true because `InsertedRowCounts` only runs when `read` is true. If the stored value is empty or does not parse as a date, `update` is set and the check stays due. Otherwise the check is not due only when the stored date is strictly greater than `today - days`. Today is the clock's time formatted as "dd/mm/yyyy" and parsed back, so the time of day is dropped. In `InsertedRowCounts`, a query that fails or finds no row keeps `ours` true. When a row is found, the check counts as ours only if the insert reported success (`inserted > 0 || inserted == -1`) and the lowest ID equals the ID we inserted.

The header declaring `IntervalDue` and every call site need the new arguments. The callers probably already have regional settings and a clock nearby, but each one needs a look. Since the clock is now a parameter, any `ClockSource()` accessor on the database may lose its last users here and could be removed later. I'll leave that for a separate check.

Tests should use a fixed clock and explicit regional settings. Cases to cover: a stamp exactly `days` before today is due and gets updated; one day newer is not due; an unparseable or empty stamp is due; a missing row is inserted and counts as due; a failed read stays due even though the insert runs; and when a competing row with a lower ID already exists, our insert does not make the check due.